Price fields in the new-order dialog are clipped at a fixed ceiling. For a product priced above ten million, such as an index cross quoted in a weak currency, the preset stop and limit prices, typed prices and the allowed range of a minimum bound cannot take the product's real prices. Orders on such products therefore cannot be entered correctly. The price fields should accept prices on the scale of the product being traded, while ordinary products keep the range they have today.

Today TPriceEdit, a QDoubleSpinBox, has a hard range that ends at kMaxPrice, which is ten million. A second constant, kMaxAllowed, is one million and serves as the top of a minimum bound's allowed range in AllowBound. A product at 15,000,000 therefore overflows both. When a row is shown, when a preset fills a checked field, or when the user types a price, setValue clamps the value to the spin box maximum. A minimum bound's range also ends below the bound itself.

I don't want to raise the fixed ceiling to some huge number. That would change the scale for ordinary products too. Instead the ceiling should grow per product: take the power of ten at or above 100 times the price, and never go below kMaxPrice. If the value is non-finite, fall back to kMaxPrice. A static CeilingFor gives the number, and FitPrice raises the maximum to it and never lowers it. FitPrice has to run before each setValue, in TPriceRow::Show and in the PresetOnCheck handler, and again in AllowBound before the range is set. A minimum's upper end then becomes maximum() instead of kMaxAllowed, so kMaxAllowed is dropped. Anything else that uses kMaxAllowed still needs a look.

The test should check a few things. CeilingFor(1.2) should stay at kMaxPrice, and CeilingFor(15000300) should be 1e10. For an IDX/IDR product around 15 million, the stop and limit presets should be exact: the bid less 10.00 and plus 15.00. The limit's allowed low should equal its bound, and its allowed high should reach at least 1.5e9. A typed 15,500,000.00 should survive, and the sent order should carry both prices unclipped.